The benchmarks' system call count only covers the C library calls that the backend makes through our own counting wrappers. System calls made anywhere else, such as inside hidapi or libudev, are never seen, so a per-device comparison with hidapi's enumeration on the same trees is not fair. I want the count to be the kernel's own count of every system call this process makes, wherever that count is available. Where it is not, the benchmarks should fall back to the old count, and the output should say which count was used.

Today `SyscallCount()` just returns the relaxed load of `calls`, a counter that the linker-wrapped C library functions bump. That is fine for measuring our backend alone. It means nothing for hidapi, whose calls go through libudev and never reach our wrappers. I'm moving the hidapi timing into its own benchmark on the same trees, so both sides have to be measured by the same yardstick. The only neutral one is the kernel's `raw_syscalls:sys_enter` tracepoint, counted with `perf_event_open`.

I'll read the tracepoint id from tracefs and open a counter for pid 0 on any CPU. I'll set `inherit` so that threads started later are counted too, and make the fd close-on-exec. If the id file is missing or `perf_event_open` is refused (permissions, paranoia settings), the open returns -1 and I keep the old wrapper count. I won't make the kernel counter a hard requirement, because the benchmarks still have to run on machines without it.

The open happens once, in an explicit start call. It has to come before any benchmark takes a "before" reading. Because the benchmark file drops `BENCHMARK_MAIN`, a shared main probably makes that call and then prints the source string. The header needs the new declarations, and the main still needs a look.

I read the counter with `__real_read` so the read skips our counting wrapper. The kernel does still count that read itself, which adds one call to each before/after difference. If that read comes back short, I fall back to `calls` for that reading.

A test should pin down three things. With the counter absent, the source names the backend's C library calls and the count still comes from `calls`. With it present, the reported count rises across a known system call. And repeated start calls never open a second counter.